When the accounts or bans file is reloaded, sessions are closed without a close cause, so the closes fall under the generic cause and cannot be told apart. Also, warnings produced while reading the reloaded accounts file are silently dropped. Finally, a reload of bans closes users whose ban has already expired. These closes should carry proper causes, the warnings should be logged, and only active bans should close sessions.

Today reload_accounts builds the fresh Accounts and installs it without ever looking at fresh->warnings(), so an operator never sees what the parser complained about. Sessions whose account is gone are closed with only a reason string, and reload_bans does the same for banned users, so both probably end up labelled as a close that names no cause. I'll log each warning through state.log().warn with a "reload: " prefix before installing the accounts. I'll add an AccountRemoved cause, labelled "account_removed", next to Kicked, and use Kicked for bans too. The kick path in close_sessions_of also gets Kicked, and Kicked's comment will say it covers a kick or a ban of the name.

The bans check is a real bug: it does bans->count(loginName), which treats any line as active even after its end has passed. Rather than redo that logic, I'll ask state.bans().banned(name, now) after replace(), taking now once from Bans::Clock so every session is judged against the same instant. Tests should check that an expired ban line leaves the user connected, that an active one closes the session as kicked, and that a removed account closes with account_removed.